Whether a failed upload is kept for a later retry is decided only from the errno value the error maps to. Every error that maps to EIO therefore counts as temporary, including "no such domain", which never clears up, so such changes are retried indefinitely. Retry decisions should follow the actual kind of error.

Today the sender turns the extension's error into an errno through logFailure and asks isTransient(int). That function accepts EIO, EINTR, ETIMEDOUT, EAGAIN, ENOTCONN and ECONNREFUSED. The table maps several file provider codes to EIO: an expired sync anchor, an unreachable server, a sync that cannot be done, and a missing domain. The first three may pass on their own. The missing domain does not, yet it gets retried like the others. I could give kProviderNotFound a different errno, but those values are chosen so that tools print a sensible message. I could also keep a separate list of lasting codes in the sender, but that would duplicate the vocabulary. So each ErrorKind should carry its own transient flag, and a new isTransient(const Error&) should read it.

For a POSIX error outside the table, the answer comes from its errno, using the same list as today. Anything else counts as transient, matching the EIO it becomes. The errno helper should then defer to the new function through posixFailure, guarding against err <= 0. The sender has to keep the Error itself, including the one takeEarlierCreation fails with, and recompute sent.err from it. Tests should check that every table row agrees with its flag, that specific codes are transient or lasting, and that POSIX and unknown errors fall back as described.